Report output rounds numbers differently from the on-screen views. A value such as 1.005 shown as "1,01" in a view can come out as "1,00" in a report, because the stored double sits just below the half. Reports should round the decimal value half away from zero, exactly as the views do, for both the two-decimal and up-to-three-decimal formats.

The report formatter probably rounds the binary double directly. That makes ties depend on how the number is stored: 1.005 and 2.675 sit just below their halves and round down, while 0.0625 is exact. The views round the decimal value half away from zero, so the same cell can read differently on screen and in an export. I want the formatter to follow the views' rule, with the sign handled symmetrically so -2.675 gives "-2,68". Small negatives that round to zero must still print "0,00" or "0", never "-0". Integer and Text values should stay as they are.

The tests need values whose binary storage falls just below the tie (1.005, 2.675, and 1.0005 for three decimals), the exact tie 0.0625, and one negative case. The CLI dump expectation for P and R also probably needs a look, so that it matches what the view now shows with two decimals.